Names that come from inside scanned data, such as an attachment's filename, a page title or a part's Content-Location, need to be turned into single file names before anything is written. Today the only helper yields archive paths with folders. We need one-component names that cannot escape the output folder, cannot be empty or dot-only, and stay within common filename byte limits.

The header declares SafeArchivePath, which keeps a name as a path of several parts. It splits on separators and drops empty, "." and ".." parts. That fits archive entries but not a name that must become exactly one file. New readers for web pages and mail parts take names from attachments, titles and Content-Location. Those names can hold "/" or "\\", control bytes, or be only dots. So I am declaring SafeFileNameComponent beside it. It replaces separators and control bytes with "_" rather than splitting, puts a "_" in front of an all-dots name, and cuts to at most 255 bytes without splitting a UTF-8 sequence. An empty name gives "NoName".

Edge cases: ".." must become "_..". A cut landing inside a multibyte character has to step back to its lead byte. A name at exactly 255 bytes must stay whole. DEL (0x7F) counts as a control byte. Tests should pin down each of these cases.